Saving a file through a symbolic link currently breaks the link: the atomic write replaces the link with a regular file, and the real file it pointed at (often in a synced folder) keeps its old contents. Users who keep configuration as a link to a shared location lose that setup silently. Writing through a link should update the file the link ultimately points to and leave every link in place, including chains of relative links. A link to a file that does not exist yet should create that file. A link loop should fail with an error naming the path.

WriteFileAtomically probably writes a temporary file next to the requested path and renames it over that path. If the path is a symlink, rename replaces the link itself, not its target. The result is a regular file where the link was, and an untouched original elsewhere. The fix is to work out the final target first, then do the temporary-plus-rename dance beside that target. The temporary then lands in the target's directory, the rename stays within one directory and one filesystem, and nothing temporary is left next to the link.

I want to resolve the chain myself, one hop at a time, rather than use fs::canonical. canonical fails on a dangling link, and a dangling link should create its target. I also don't want directory components rewritten beyond what the links demand. Each relative target has to be resolved against the directory of the link that holds it, not against the working directory. For conf/s.ini pointing to hop.ini, which points to ../sync/real.ini, that is the only way to land in sync. Absolute targets simply replace the path. A loop must stop after a bounded number of hops. Its error should quote the path the caller passed in, because that is what the user recognises.

The test needs a two-hop chain with relative targets and a dangling link to a missing file. It also needs a self-referential link that must fail, with the error text containing conf/loop.ini. Afterwards it checks that all four entries are still symlinks, that the real file and the newly created file hold the new text, and that conf holds exactly four entries. The test file relies on std::filesystem directly, so it should include <filesystem> itself rather than depend on another header pulling it in.